The favourites tests find widgets by raw object-name strings such as "Command1", "Command3", "Label1" and "Label2". These names say nothing about what the widget is for, and the same string means different widgets in different windows: "Label2" is both the favourites warning text and the main window's cell count. A typo, or a rename in the form code, only fails at run time as a null pointer. Tests should refer to widgets by meaningful, shared names. The refused-read cases should also live in one place instead of being split between two test files.

Right now every test in the favourites suite reaches into a window with findChild and a literal string. windowDesign checks three buttons and two labels that way. registerThenRead, emptyList, countMarksFromList, emptyRecordGivesEmptyPicture, registerKeepsOldList and memoryRunsOutWhileDecoding click "Command1" or "Command3" through clickButton. Several of them also read the main window's "Label2" to check the displayed cell count. The strings are opaque, so a reader has to remember that Command3 is 「読み出し」 and Command2 is 「やめる」. Worse, "Label2" on the favourites form is the five-line warning, while "Label2" on the main window is the count display. Nothing in the test stops someone from querying the wrong one.

The other test files are moving to a shared set of constants from objectnames.h, grouped by window: names::favourites, names::mainWindow, names::packageLoad and names::countDialog. I do the same here. I include the header and replace each literal with the matching constant. registerButton is "Command1", dismissButton "Command2" and readButton "Command3". explanation is the word-wrapped Label1 and warning is Label2 on the favourites form. names::mainWindow::countLabel covers the main window's count label. The dialogs test brings the namespace in with an alias. Here I use names:: unqualified, so I still need to check that the header or testenv.h makes that resolve in this file, probably through a using-directive already in place.

I considered keeping the literals and only adding comments, or using local helper functions per test file. Both would leave the names duplicated across the favourites, package load, hostile list and dialog tests. A rename in the form code would then still need edits in several places. With one header grouping the names by window, a misspelling fails at compile time instead of as a null dereference inside QCOMPARE. It also makes the window a name belongs to explicit, which removes the Label2 ambiguity.

Separately, failedReadChangesNothing overlaps with the refused-list cases in the hostile-lists test. That file is gaining a single data-driven listRefused that runs both the favourites reader and the package reader, selected by a Reader enum. So I drop failedReadChangesNothing and its _data function from this suite, along with their slot declarations. The rows must not be lost in the move. They are: no list file, a missing picture in the middle, two missing pictures where only the first in list order is named and "gone2" never appears, a file that is not a picture, 501 records, and an unclosed quote. Each of them expects "エラー" and a message naming either the bad file or my_anime.

The checks in failedReadChangesNothing were also stricter than a bare refusal. They required the animation to match the earlier snapshot and m212 to stay checked. The count label had to still read "10", there had to be exactly one message, and the form had to stay visible and enabled with no override cursor left behind. checkRefused in the hostile-lists file already asserts the absence of an override cursor. I have to make sure listRefused, or checkRefused, still covers the count label, the menu mark and the form staying usable. Without that, the consolidation quietly weakens coverage.

After the change, the remaining tests should behave exactly as before. Only the lookup mechanism changes, and every assertion value stays the same. What the suite should keep pinning down: the button captions and label text layout, and that focus starts on the register button. Dismissing only hides the form and leaves the animation alone. Reading updates the main window's count label correctly, and registerKeepsOldList leaves the old list file intact on failure.